The simulator test that reads one log over serial, KTP and QLXTCP does not work as intended. Both gateways listen on the same loopback host, but the network library keeps one connection per host, so the two paths collide. Each gateway must be reachable on its own.

Today LoggingSystemConfig sets up the logging sensor in three places: on the COM bus, as the device of a KTP gateway, and behind a QLXTCP gateway at address 'a'. Both gateways listen on the same loopback address and differ only by port. The network library keeps one connection per host, not per host and port. So a KTP call and a later QLXTCP call to that host probably end up sharing, or replacing, the same connection. The test OneLogGivesTheSameTextsOverSerialKtpAndQlxTcp then cannot get a clean read over both paths.

Changing the library to key its connections on host and port is a larger change with effects elsewhere, and this problem exists only in the test setup. So I'll bind the QLXTCP gateway to a second loopback address. The header needs to export both hosts, with a comment explaining why there are two. The test needs separate KTP and TCP host constants instead of its single kHost. The config string and the constants must agree, or the calls will hit nothing. The existing test, expecting error 44 on the KTP and QLXTCP paths, pins this down.